Recording events to a file has several rough edges. The output path is opened and truncated before anything is checked. It follows symbolic links and can open a device. Two recordings, or a recording and a video capture, can write the same file at once. When the disk fills partway through a write, the file ends with a half-written piece, and a quota or file-size limit is reported as a bare system error. Recordings should refuse such targets with a clear reason, keep other writers out, and always leave a playable file that holds exactly the events counted.

Today `StreamRecorder::create` opens the path with `platform::createOrTruncate`. That call truncates the file as part of opening it. Only afterwards does the code stat the descriptor and reject a FIFO or socket. So a symlink is followed, and a character device is opened, which may already act on it. A file another recorder is filling is cut to zero before anyone notices. Nothing stops two recorders from interleaving bytes in one file. `O_NONBLOCK` keeps a reader-less FIFO from hanging the GUI thread, but that covers only one of these cases.

I don't want the temp-file-and-rename approach that `SafeOutput` already offers. A recording has to be playable while it grows and after the process is killed, so it must be written in place. What I need is a shared opener for in-place outputs. It lstats the target first and refuses links, directories and anything that isn't a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, takes an exclusive non-blocking `flock`, and only then truncates and clears `O_NONBLOCK`. The video writer needs the same rules, so the opener lives next to `SafeOutput` and `H264FrameWriter` uses it too. The recorder then only prefixes "cannot create <path>: " to the reason it gets back. The lock lives as long as the descriptor, so the recorder must keep `fd_` open until the recording ends. I should check that stop/destruction closes it and nothing earlier does.

The second problem is a failed write. `writeOut` loops over `platform::writeSome`, and on a zero-byte or failed write it just calls `fail`. Whatever part of the chunk already reached the disk stays there, so the file ends in a partial word. That breaks the promise that the file holds the events `eventsWritten_` reports. I will track two counters. `writtenBytes_` is everything written so far. `wholeBytes_` is the offset after the last complete piece, whether that piece is the header, a cached segment or a live chunk. On failure, `writeOut` truncates back to `wholeBytes_`. I must capture `errno` into `e` before calling `platform::truncate`, since that call can overwrite it. If the truncate itself fails, the message reports both reasons. Each caller advances `wholeBytes_` only after its whole piece has gone out. For `writeHeader` that means a header failure truncates to zero. For `writeCached`, the segment is copied in pieces from another file, so after the copy I check `failed_`. If it is set I break before bumping `wholeBytes_`, `lastTime_us_` or `eventsWritten_`, because that segment is not in the file. I'm assuming `fail` sets `failed_`, which I should confirm.

`describeErrno` currently maps only `ENOSPC` to "disk full". A quota (`EDQUOT`) or a file-size limit (`EFBIG`) stops the recording the same way for the user, so all three should read "disk full". A zero-byte write already reports that, and it now goes through `ENOSPC` so the same path handles it.

Elsewhere, the header needs the two new `uint64_t` members. I also need to check that `platform::truncate` exists for a descriptor and behaves the same on Windows. There, the opener relies on the share mode rather than `flock` to keep other writers out.

Tests should pin down several cases. A symlink, a directory and a FIFO are each refused with their reason, and the FIFO is refused without blocking. A second recorder on a path already being recorded is refused with "being written by another recording", and the first file keeps its contents. A write that runs out of room mid-chunk leaves a file whose size is the header plus only whole chunks or segments, with `eventsWritten_` matching what a decoder reads back. An `EFBIG`, produced with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, is reported as "disk full".